When a second copy of the tube control program starts, it quits silently with status 0, so launchers and scripts cannot tell why. When the single-instance marker is only partly made, nobody is told that a second copy might go unnoticed. Both cases should be reported.

Today SingleInstanceMarker::Create binds an abstract socket and takes a lock file, and it keeps one m_lastError. That value is kErrorAlreadyExists when another copy holds the marker, or the socket's error when neither part could be made. If only one part fails, its errno is dropped, because Create succeeds as long as either fd is open. Main then returns 0 on kErrorAlreadyExists without a word. I want the header to keep two separate errno values, LockError and SocketError. Each is set only when its part failed for a reason other than "already exists", and both are reset at the top of Create. That way main can warn about each failure precisely. Folding both into m_lastError would lose which half failed, and the warnings depend on that.

In main, a duplicate copy prints one line to stderr and returns a new exit status 4, and the help text is updated to match. After that, WarnAboutAPartialMarker covers the three cases: lock only, socket only, and both failed. A test should pin down that each error stays 0 when its part succeeds or when another copy holds it. It should also check that a second Create call clears errors left from the first.